Importing a Horvane solution back into ESCOLAN currently goes ahead whatever the solution holds. A SOLUC.DBF with no lesson that has a day silently empties both timetables. A solution generated from an export that never finished, or from another school folder's data, replaces the wrong school's horarios. Those imports should be refused with a clear message, and ESCOLAN's timetables should be left untouched. When lessons are written even though a teacher, subject, day or hour in them is unknown or out of range, the closing message should report how many there were, so the user knows the result needs checking.

Today the import checks only that SOLUC.DBF exists and that no teacher in PROFT lacks a D.N.I. It then stages horgrup and horprof and runs TransferirHorario, which returns nothing. That function skips records with DIA 0, writes dni 0 when PROF is no abbreviation in PROFT, and leaves codgrup and codasig unset when ASIGVALT has no match. It also writes DIA and HORA as given, even out of range. Afterwards both files are copied back over ESCOLAN's. A solution with no lessons therefore replaces ESCOLAN's timetables with empty ones, which the current test even pins as completa. Nothing is told to the user about degraded lessons.

I'll add a refusal step before anything is staged. The first reason to refuse is a solution with no record whose DIA is nonzero. That is the same condition the transfer uses, so "no lessons" means exactly "the transfer would write nothing". The second reason uses the export record the export side keeps. If that export is marked incomplete, or its source folder, resolved to a full path and compared by name, differs from the import's origin folder, I refuse. An export with no record cannot be judged and passes. A new FinImportacion value, kRechazada, distinguishes these outcomes from kSinSolucion. The messages go in the header beside the others, and kMensajeOtraCarpeta uses %1 and %2 for the two folders.

For the incidences, I'd rather count them in TransferirHorario than rescan SOLUC afterwards. The transfer already knows when a lookup fails, so returning an Incidencias struct keeps a single pass and the exact same criteria. It counts unknown teacher, unknown subject, a day outside 1 to 5, and an hour TablaPeriodos does not know (1 to 20). MensajeFinal appends only the nonzero counts to kMensajeFinImportacion, so a clean import shows the same text as before. Lessons are still written as they come; this is reporting, not filtering. Separately, the copy back into ESCOLAN becomes one call that replaces both files together or neither.

Tests need updating. The empty-solution test becomes a refusal: an empty SOLUC and one with only a DIA-0 record both return kRechazada, show the cursor back and the message, and leave ESCOLAN byte-for-byte unchanged. The empty-PROFT test now expects the closing message with one unknown-teacher line. It would be good to also cover an incomplete export, an export from another folder, and an import with no export record passing.